Locking duplex on a printer that has no duplex unit installed should not be possible, and today nothing rules it out. Running `vdlx lock set P duplex` should succeed only when the unit is present. Then it should report that every job prints two-sided, and a one-sided document should come out with duplex on. Without the unit, the command should fail with a clear message saying no job can print two-sided. The lock should stay free, DC_DUPLEX should read 0, and jobs should stay one-sided. This keeps the lock state and the device capabilities consistent.

The CLI tests already add a sample printer with or without its duplex unit, and they check that querying keeps the unit for both the office and the fuller sample. The lock command, as I understand the request, does not yet check the unit. So on a printer without a duplex unit, a duplex lock could be accepted even though no job can print two-sided. That would leave `lock show` claiming duplex is locked while DC_DUPLEX and the spooled output say otherwise. I need to look at how `lock set` validates the setting against the printer's installed options.

I prefer refusing the lock up front over accepting it and quietly dropping duplex at print time. Refusing tells the user why, and it never stores a lock that cannot be honoured. The error should name the printer and the reason and say that duplex is not locked. It should go to stderr with exit status 1 and print nothing on stdout. With the unit present, the lock goes through as before, and the output includes the line "every job prints two-sided".

The test walks both samples and both unit states, deleting the printer after each pass so the next one starts fresh. After the lock attempt, `lock show P duplex` must show locked in one state and free in the other. `caps list P DC_DUPLEX --spooler` must report 1 or 0 to match. A printed job must carry `@PJL SET DUPLEX=ON` when the lock applies and `@PJL SET DUPLEX=OFF` when it was refused. This checks the whole chain: the refusal, the lock state, the capability value and the job output. That matters most for one-sided documents, where a lock that is silently ignored would not show up in any other way.